The timed plan-writing tests reach straight into the window's internals. They set option slots in a fixture's state, call the timer handler by hand, read bar and ribbon bookkeeping fields, and hard-code writing times of 10, 12, 14 and 16 seconds and a window width in twips. So they break whenever the internals change, and they do not prove what a pupil actually sees. I want them to run against a lesson started the normal way from its configuration, driving and observing only the named on-screen controls. They should derive the times from the lesson rather than assume them.

Today each test builds a `LessonFixture`, writes option 10 and any others into `Opcii_L`, pulls `Tarv` out of the window registry and shows it. Time passes by calling `Timer1_Timer` directly. The checks read `bar.seconds`, `bar.step`, `ribbon.step`, `ribbon.greenWidth`, `currentTime`, `tickCount` and the `Shape_Lenta` array. The expected numbers are baked in as the 10/12/14/16 second sequence and the 11000-twip width. None of this goes through the path a real lesson takes, which is configuration bytes, startup, then controls found by name. A refactor of the bar or ribbon structs would break the tests even if the screen behaved identically.

My plan is to rebuild the `Writing` helper on the `support/Lesson.h` harness. It starts the lesson from configuration bytes produced by `configWith`, and options are passed as number/value pairs so a test can switch one off as well as on. The helper looks up `List_Ur(0)`, `mnu_Wyprosi` and the `Shape_Lenta(n)` widgets by object name. It advances time with `lesson.tick` and chooses points with `Lesson::click`. For durations it only reads `writing.remaining`, capturing "full" when a point is chosen, so no test assumes a particular writing time. I still touch `writing.openPoints()` and `remaining`, because the pupil-visible effect of those is indirect. Everything else is asserted on widgets: visibility, geometry and enabled state.

The old tests asked for options 13 and 19 explicitly whenever they expected the bar and ribbon to show. A walk that constructs `Writing` with no options therefore needs the default configuration to enable options 13 and 19. I need to confirm that in `configWith` before relying on it. With that default I can fold the lock/unlock test, the tasks-menu test, the bar-shrink test and the ribbon test into one walk through all four points. For each point it checks the lock during writing, the bar shrinking with the elapsed part abutting it within 2 pixels, and the green ribbon widening after the first point. It also checks that the red part disappears after the last point, the tasks opening only at the end, and the list unlocking one second later. The "hidden without option" cases become a data-driven test that sets 13 or 19 to zero.

Option 16 now gets a sharper check. With the bar on, the tasks wait for the point to be written. With 13 off, they are already enabled. The option-17/18 test expresses "restart or continue" as how many seconds are lost relative to the full time. The paused-while-tasks-open test should stop reading `Timer1->isEnabled()`. Instead it triggers the menu, lets 30 seconds pass, closes the `Tarv_n` window via `mnu_IzhodN`, and checks that the remaining time did not move.

There are two edge cases. The old zero-time test wrote `Wremena(2)` directly. Through configuration, I can set `rates[0]` in the profile to -32768, which should drive the writing time below a second. The test pins that the point is clamped to one second and gets written after one second. The empty-plan divide-by-zero test relies on stripping `Plan_Tarv` in state. I am dropping it here, and whether that case needs coverage elsewhere through configuration is something to look at.

The tests should pin down these things: counting only on every tenth tick, nothing counting before a point is chosen, and the resize keeping the green width doubled within a pixel and the bar's height and x-scaling intact. All of this must hold without any literal durations, so that changing the default rates in the profile cannot break the suite.